The main window has no control for setting the layer's opacity. Users can pick the brush colours, but they cannot set the primary colour's transparency from the window. A layer opacity slider is wanted that changes the alpha of the brush's first colour directly, so translucent painting doesn't require a colour dialog.

Right now the brush's colour1 gets changed through the colour controls. The existing colourControls test drives those through an invoke with a QVariantList. It then checks that brush().colour1() matches and that no undo entries are recorded. Nothing in the window exposes alpha on its own. I'll add a QSlider named "mOpacity" to the window. Its value feeds straight into the alpha of colour1 and leaves RGB alone. A dedicated slider is quicker than reopening the colour picker. The window's form or setup code and the slot that updates the brush have to change along with it.

I'd guess the slider's range should be 0–255 so the value maps one-to-one onto alpha without scaling. Whether the slider should record undo entries the way the colour controls avoid doing still needs a look. The test finds the slider by object name, sets it to 128, and checks that brush().colour1().alpha() is 128. That pins down both the name and the direct mapping.